The product's errors don't share one base class. The alert-log errors derive from one root. Dataset, language-controller, storage and wire errors derive from std::runtime_error or are otherwise unrelated. That means no single handler can catch all of them. A report can't read their message as a QString either, and the class name it gives depends on demangling. Every product error should derive from one root. Each should still report the class that was thrown and its full text, including a wire error's field path and offset.

Today qlrp::Exception lives in the error-report header. It carries a QString message and a UTF-8 what(), and every subclass has to override a virtual ClassName() by hand. ExceptionClassName uses that override for the product's own errors and falls back to demangling typeid for anything else. EDatabaseError, LanguageControllerError and StorageError instead wrap std::runtime_error, each storing its own QString copy. WireError keeps its own std::string for what() and rebuilds it whenever prependField changes the context. I want the root moved to a core exception header that every layer can include. The hand-written ClassName overrides should go, and ExceptionClassName should move with the root. The other error classes can then inherit Exception and keep their old accessors (message(), text()) as thin forwards to Message().

WireError is the awkward case. Its text is not fixed at construction: prependField grows it. So the root needs a protected setter that refresh() calls, and the constructor passes an empty message first. VariantError and DateRuleError probably need the same rebasing; they still need a look.

The test should throw a VariantError, a DateRuleError, and a WireError with a prepended field. It should catch each one as Exception and check three things: ExceptionClassName gives "VariantError", "DateRuleError" and "wire::WireError" (the qlrp:: prefix stripped, the nested namespace kept); what() is the text; and Message() matches it, e.g. "call.args[2]: String too long (at offset 57)".